The raw source of the selected message can be very large, and any code that reads it away from the main thread has to copy the whole string, or risk seeing it change while it reads. Readers on other threads should be able to hold the current raw text cheaply and without racing the setter.

Right now rawContent_ is a plain std::string member. setRawContent stores into it with the store helper, and modifyRawContent runs the caller's edit on it in place. If any thread other than the main one reads it, it has to copy the whole message, and a concurrent edit would tear the string while it reads. I am making the member a shared_ptr to a const string that is never edited in place. Every change builds a new string and swaps the pointer, so a reader keeps the old text alive with no copy. I prefer this to a mutex, because a lock would still force a copy or block the setter for the whole read.

setRawContent now compares *rawContent_ with the new value. It returns early when they are equal and otherwise allocates a fresh string. modifyRawContent copies the text, applies the edit, and publishes the copy. Both still reset rawDisplayCache_ and emit rawContentChanged. The pointer has to start as an empty string, not null, because rawContent() and rawDisplayText() dereference it. A test should check three things: a shared pointer taken before a set or modify keeps the old text; setting an equal value emits nothing; the decoded display text follows each change.